In list maintenance, a Sort Order typed into the grid that no list entry can hold, such as letters, a fraction or a number past the largest allowed, is not refused the way the data grids refuse a bad entry. The user should get the same "not numeric" style notice the grids give, told once after the edit closes, and the cell and database should keep the old value. A whole number should still be taken with no message. This matters so that list editing behaves like the rest of the program and a bad sort value never gets written.

Today ListModel::setData takes the edited text for any column and hands it straight to WriteListCell against the list database. Nothing checks the Sort Order column first. Whatever the database or the write layer does with "abc" or "1.5" is the only guard. At best that ends in the generic failed-write notice, and it may store something odd. Either way the user is not told in the words the grids use when they refuse an entry, and the Sort column can end up out of step with what the program expects of an integer sort key.

I want the refusal decided in the model, before any write, for column 1 only. A small helper, SortOrderRefusal, takes the text and returns the message to show, or nothing if the text is acceptable. Blank text after trimming passes through unchanged, so clearing the cell behaves as it does now. Text that vb::ParseNumber cannot read gets screens::kMsgNotNumeric. A parsed value that is not finite, not whole, below -32768 or above 32767 gets a new ListMaintenancePage::kSortOrderRange message. Those bounds are the integer range a sort entry can hold. I am reusing the field protocol's message and its kTitleNotNumeric title so the notice matches the grids, rather than inventing a list-specific wording.

The message must not pop up while the editor is still committing. A modal box inside setData would steal focus mid-commit and could re-enter the delegate. So I queue the MsgBox with QMetaObject::invokeMethod on a queued connection, the same way a refused write is told after the editor closes. setData then returns false, so the view keeps the old value and no write happens.

An existing test is affected. TabFromACellPassesOverTheListsKey types "ZZ" into whichever cell Tab lands on. When that cell is the Sort column, the new check would refuse it and raise a dialog the test does not expect. That case needs to type an acceptable value instead, so I use "7" when the next column is 1 and keep "ZZ" otherwise, with a comment saying the entry is chosen so nothing is refused.

The new test drives the real editor. It opens Shoulder Types, clicks the Sort cell of row 1 ("Gravel", sort 2), presses F2, waits for an editor inside the grid, selects all, types, and presses Return. It then waits for focus to return to the grid. It covers four cases. Letters should give the not-numeric message. "1.5" and "40000" should give the range message. "5" should be taken silently. For the refused cases, the test waits for the queued dialog, checks its text and the not-numeric title, and checks it was raised exactly once.

After each case the test reads Sort for Gravel straight from the Value table and compares it with the expected value: still "2" after a refusal, "5" after the whole number. It also finds the Gravel row in the model and checks the cell shows the same thing, so the grid never displays a value that was not stored. Each case reselects the list and clears the recorded dialogs so the cases stay independent.